Every reflected entity attribute is resolved from scratch each time: the name is looked up, the configuration is searched, and the old text is read. This wastes work on every update. A change log also records changes whose shown text did not change, such as a code the setter rejects. And a position update never logs the velocity and orientation changes it carries. Updates should be cheaper and the change history accurate.

Today applyAttributeValue looks up the registry record by hlaAttributeName on every call. It reads the getter's text before the update and logs whenever the new text differs from that old text and the old text is not empty. It never checks what the getter shows afterwards, so a value the setter ignores still produces a log entry. The Spatial record stores velocity and orientation along with position, but only the position row is logged. I want the federate to cache a route per class/attribute pair, holding the config pointer. The registry therefore needs an entry point that takes an already found config and the shown-before text, and hands back the shown-after text. applyAttributeValue can become a thin wrapper around it.

logChange gets the shown-after text and skips the entry when it equals the old text. For Spatial_Position, the velocity and orientation configs and their texts are looked up only when those numbers actually moved, so the common path stays cheap. Tests should cover four cases. A rejected code logs nothing. A first value with empty old text logs nothing. A position update that moves velocity logs a velocity entry. A decode failure leaves every field unchanged.